The calibration results page still works out which readings count from a hard-coded meter type number: type 5 means "four-reading procedure, big ring only". The calibration wizard now takes its step table from the meter model's calibration-reading count, so the two pages can disagree about which readings were taken under load, on which arm and chainring. I want the results page to work this out from the same calibration table the wizard used. The slope and balance figures for both existing procedures must stay exactly what they are today, and the magic number should be gone.

Today `Results` keeps `r1`–`r4` as separate members and reads `powerMeterType` from `device->getPowerMeterType()`. In `calculate()` it subtracts `zero` from each. If the type is 5 it averages `d3` and `d4`. Otherwise it sums `(d3 + d1) + d4 + d2` and multiplies by 0.25. The small and big ring means are hard-wired to `d1,d2` and `d3,d4`, and type 5 again forces the balance text to "N/A". All of this describes the calibration table's shape in a second place, keyed on a number that the wizard no longer uses. `Calibrate` now builds its `CalibrationSteps` from `getPowerMeterModel().calibrationReadings`.

So I'll have `Results` build the same `CalibrationSteps` the same way in its initializer. It will ask the table which slots hold loaded readings and with which parts, meaning arm arrow and chainring. The table itself knows which press stores the reading of which pose. That beats keeping a parallel switch on reading count in `Results`, which would drift from the table the next time a procedure changes. The four floats become an array indexed by the table's slot-to-index mapping, which `Calibrate::slot` can share. A small `reading(Slot)` helper returns 0 for any slot without an index.

The hard part is keeping results bit-for-bit identical, because floating-point addition isn't associative. The old six-reading mean summed left-big, left-small, right-big, right-small. So the loaded readings must come back sorted back-arrow first and big ring first within each arm, with a stable sort so ties keep table order. I also start each sum at -0 rather than +0. Adding any value to -0 leaves it unchanged, even a reading that is itself -0, so the first addend comes through exactly. Dividing by the count (4 or 2) matches the old multiply by 0.25 or 0.5 exactly, since both are powers of two. The per-chainring sums pick up the readings in the same order as the old `d1 + d2` and `d3 + d4`.

For edge cases: an empty loaded list gives a mean of 0, which fails the `kLeastTorque` check, so `newSlope` stays as initialised, as it would for any too-small mean. Anything not marked small chain counts as big ring, which matches the four-reading table where only R3 and R4 are loaded. Balance becomes "N/A" whenever either chainring has no readings, not only for type 5. That is the condition the old type check stood in for. In the four-reading case the small mean is now 0 and its slope 0 rather than coming from R1 and R2, but the "N/A" overwrite hides the difference as before.

Other parts have to follow. The header comment needs to say that r1–r4 are the values of the table's R1–R4 slots. `sendData` keeps its labels and its order, reading from `readings[0..3]`. The header needs to include `CalibrationSteps.h` and replace `powerMeterType` with the `steps` member. `CalibrationSteps` probably also needs the helper that picks reading count and the loaded-readings query, if they don't exist yet.

A test should pin down the loaded-readings order for both tables: for six readings, R3, R1, R4, R2 with their parts, and for four readings, R3 and R4 only. It should also check that `Results` gives the same slope and balance as the old formulas for a few sets of readings. That should include a negative-zero reading and one meter of each reading count, with "N/A" shown for the four-reading meter.